During a firmware upgrade, a bootloader status of 73h on an ICSP step is not treated as a failure. It has the same value as the tool's own "nothing pending" code, so the upgrade simply carries on. Any nonzero bootloader status should end the upgrade and report the error code.

Today checkIcspReply returns a bare int. A nonzero bootloader status from reply byte 8, or a subcommand of 8 or more, comes back as that same number. processReply treats SYSX_ERR_NOTHING_PENDING as success, so when the bootloader reports 73h on CONFIRM or DATA, the controller goes on sending. A value alone cannot say where it came from. So I'll have the check record whether the result is a device status. parseReply keeps that flag in lastResultFromDevice, and processReply only waves "nothing pending" through when the code is the tool's own. I'm not renumbering the tool's codes: device statuses can take any byte value, so a clash could always come back.

Outside the upgrade, a device-sourced code should probably be shown through settingsErrorText whatever its value, because the codes that path skips belong to the tool. The table-driven programming test should cover 73h on CONFIRM and on the first DATA. Each case should expect the errorCode 73h finish message, and nothing more should be sent.